Today the client can watch for just one search condition. Each new post line is checked against that single condition, and a match raises an alert and may send an SMS. Users want to watch several conditions at once, each with words that rule a post out, and be able to switch entries off. On a hit, the message list and the alert should say which condition matched. A bare alert is ambiguous once more than one thing is watched. The existing input checks on an entered condition must still apply: one Hangul syllable is too short, and only one combining operator is allowed.

Right now SearchConditionHandler does two things. BtnSearchConditionClick takes the entered text and refuses it in place if it is two bytes or fewer, or if it holds two or more '&' or '+' characters. Each refusal shows its own message and restores the remembered condition. MatchSearchCondition tests only state_.FSearchCondition through ConditionHits, then calls ShowAlert(line) and, if logged in with SMS checked, SendRequestPhone. Nothing here knows about exclusion words or other conditions, and the alert cannot say what matched.

I'll move the refusal rules into a free function, ConditionRefusals, next to ConditionHits in SearchCondition. Settings loading the watch list can then probably vet entries with the same rules. The button handler keeps its behaviour: it loops over the returned messages, shows each one, and restores the remembered condition, so both messages still appear when both rules fail. Matching goes through FirstHitCondition(state_, line) from the new WatchList header. It returns the first condition that hits, or nothing, and takes the main condition and its FExclude as well as the watch entries, which can be switched off. I'm choosing it over looping inside the handler because the benchmark and the handler need the same ordering and exclusion logic. When it returns a condition, I log HitListLine(condition) through a new ILineLogs dependency, since the post line itself is already in the list. I then pass the condition to ShowAlert, so the ISearchHitActions interface gains a parameter.

The constructor now takes logs, so the main-window rig and the test rig must pass session->Logs() and logs. Tests should pin down a few things. An excluded word suppresses the hit. A disabled entry never hits. The first matching condition is the one reported in both the log line and the alert. SMS still needs login plus the checkbox. With no hit actions set, nothing is logged.